The whole-day bazaar test never shows that goods are taken over at hand-in, or given back at return, by scanning their labels in the main window's find field. It could pass without a single such scan happening. The test should fail if the scanning paths are never used, so they stay covered.

The test AWholeDayOnSellerFilesAddsUp runs AddSellersByHand, AcceptGoodsAndStartSelling and ReturnGoodsAndHandBack. It checks the store, the paid-at-field count and the printed documents. It says nothing about whether hand-in or return went through label scanning. The fixture will count those scans in handInScans_ and returnScans_ through HandInByScanning and ReturnByScanning, and will expose them as HandInScans() and ReturnScans(). The test still has to assert on those counters. Otherwise a failure in the find-field path would be masked by the other ways of choosing items.

I plan to check HandInScans() greater than 5 right after goods are accepted and selling starts. Hand-in covers many labels, and one label is deliberately scanned twice, so a small lower bound is a fair floor. For returns, which only cover unsold goods, I will just require more than zero after ReturnGoodsAndHandBack. The existing checks should still hold with scanning in place, including the single "error" box for the refused early start of selling.